Drawing large map files is slower than it should be. Each polygon outline is turned into canvas positions one point at a time, with an overflow check on every coordinate, and the results are interleaved into one buffer. The compiler cannot vectorise that, and outlines with many points are common. I want outline drawing, and the projection step before it, to run faster on long outlines. Nothing visible may change: every finite outline draws exactly as before, and an outline with a position too large for the canvas still draws the segments before that point, then stops with the same error.

In `DrawRecords`, each outline point goes through `transform.X` and `transform.Y`, and `Single` narrows the result to float, throwing `RunError` when the value cannot be handed over. The results are written interleaved into `outline`. A try/catch around the loop counts the points that succeeded, draws that prefix with `canvas_.Polyline`, and rethrows. A possible throw inside the loop body, plus the interleaved stores, stops the loop from vectorising. `ProjectPoints` has the same shape: one loop that updates a `finite` flag with short-circuit `&&` on every point.

I want to split the work into plain loops. One fills x, one fills y, and a third ANDs together an integer "finite" flag with no branch. Only when that flag is clear do I scan again for the first bad index. That scan always stops, because a bad point is known to exist. The check `fabs(v) <= numeric_limits<float>::max()` is false for both infinity and NaN, so it matches what `isfinite` rejected. After the cast, an out-of-range double probably becomes infinity on our targets, so overflow is still caught. The prefix length comes out the same as before: the first point whose X or Y is bad. I draw `ready` points and then call `PositionOverflows()` if `ready < n`. That is probably the same error `Single` raises, so the message should stay the same, but I need to check. When n is 0, the flag stays set and nothing is drawn.

Vectorising cleanly needs separate x and y arrays, so I'm changing `Canvas::Polyline` from an interleaved `xy` buffer to `(x, y, count)`. That covers the default implementation, which calls `Line` from `x[k-1], y[k-1]` to `x[k], y[k]`, and the `ImageCanvas` override. `PixelRaster::Polyline` gets the same signature, and its lambdas take a neutral parameter name so they no longer shadow the new `x` and `y`. Any other `Canvas` subclass or caller of `Polyline` also needs checking.

The raster test comparing a chained polyline against individual segments should be rebuilt on separate x and y vectors. A drawing test should also pin the failure path: an outline with a huge coordinate in the middle draws exactly the segments up to the point before it, then fails with the unchanged message. The same applies to a NaN coordinate.